Saving over certain existing files on Windows goes wrong. When the target has a second hard link, or another program holds it open sharing read and write but not deletion, the replace-by-new-file approach probably either fails or splits the link so the other name keeps the old contents. Such saves should succeed: the new contents should land in the existing file, visible under every name, with no temporary file left behind. Paths longer than the Windows path limit, local or on a network share, should also work, while short paths keep working as they do now.

Today `ReplacementFile` writes the new contents into a temporary file next to the target, named after it with a `.tmp` suffix, and on `commit` swaps it in for the target. That keeps the old contents intact until the new ones are complete, and it lets the new file carry the target's access list and archive bit, which an existing test already checks. Swapping in a new file has two failure cases. If the target has a second hard link, the target's name ends up on a different file and the other name still shows "old". If a viewer holds the target open without `FILE_SHARE_DELETE`, the rename or replace probably hits a sharing violation and `commit` fails.

I would rather fall back than refuse. When the target has more than one name, or the swap is blocked by that kind of sharing, `commit` should copy the finished contents into the existing file and then remove the temporary file. Both names then read "new" and nothing matching `shared.txt.*.tmp` remains. I give up the all-or-nothing guarantee in these cases only, because the alternatives are breaking a link the user made or failing a save the user asked for. I still need to check how the link count is read and exactly which error from the swap should trigger the fallback.

Long paths are a separate need. `utf8ToSystemPath` turns UTF-8 into a `WideText` for Win32 calls, and a name of 300 characters is beyond what those calls accept without the `\\?\` prefix. That prefix turns off normalisation and does not accept relative paths, so the path has to be made absolute first. A UNC path `\\server\share\...` has to become `\\?\UNC\server\share\...`. I add the prefix only beyond the limit so that short relative paths like `out.txt` are passed through exactly as before and their behaviour cannot change.

The tests should pin this down. For ReplacementFile, one table-driven test covers both the hard-link row and the viewer row. Each row checks that `commit` returns 0, that the contents are "new" under every name, and that no temporary file is left. For paths, the tests check that a short name is unchanged and that a long relative name comes back with the `\\?\` prefix and ends in a backslash plus the name. They also check that a long UNC name maps to the `\\?\UNC\` form. The test file needs `wide_win32.h` for `WideText` and the conversion.